The input box that the Qt forms services show ignores the position it is asked for. Callers pass x and y in twips, as the form language does for InputBox, but the dialog always appears wherever Qt places it by default. It should open at the requested spot, with the twips converted to screen pixels, while the prompt still shows exactly as typed.

At present the test calls QtFormsServices().inputBox(prompt, "Q", 0, 0) and checks only that the result is empty and that the label's size hint matches a plain-text label holding the same prompt. So the position arguments are never checked, and the dialog probably never moves to them. I need inputBox to convert x and y from twips to pixels, using the same screen metrics that forms.screen() reports in the ScreenTwips twipsPerPixelX and twipsPerPixelY fields, and then move the dialog there before it runs modally. The conversion should use those per-axis factors and not a fixed 15 twips per pixel, so it agrees with whatever the services report on the test machine.

Rounding is the edge case worth pinning. In the test I ask for 2.5 and 1.5 pixels' worth of twips, and both should land on 2. That is round-half-to-even, which is what qRound does not give but std::nearbyint or lrint under the default rounding mode does, so I'll use that. It avoids a bias between axes. The test captures box->pos() inside the single-shot timer, before rejecting, and compares it to QPoint(2, 2). It also keeps the literal-prompt width check and the empty-result check, and the comment now mentions placement too. Window-manager placement of the frame may affect pos(), which is worth watching.